Several places that talk to the database each carry their own copy of the same routine: prepare a statement, bind values in order, run it, and turn any failure into our database error. The contact table has a local `execute`, the call code has `execOrThrow` plus hand-written prepare/bind steps, and the missed-call import has `executed`. Some copies also let a failed prepare slip through to exec. The aim is one shared way to run a parameterised statement that always reports prepare and run failures the same way. Callers should behave as before, and the shared routine should get a test of its own.

In this file, the anonymous-namespace `execute(QSqlQuery&, statement, values)` prepares the statement, binds each value with `addBindValue`, runs it, and calls `throwSqlError` on failure. `readAll`, `insert` and `update` all go through it, and `insert` and `update` pass the member query `m_write`. The call code shows the gap. `insertRow` and `updateRow` call `prepare` without checking its result and only check `exec` through `execOrThrow`. A bad statement there would surface as a less precise exec error, or, depending on the driver, possibly as nothing useful at all. The lookup by key and the missed-call import each carry their own version of the same steps.

I'll put two functions next to `throwSqlError` in the shared database code. `executeStatement` takes a caller's query, for cases that need `setForwardOnly` first or a long-lived `m_write` whose `lastInsertId` and `numRowsAffected` are read afterward. `executedStatement` builds a query on a `QSqlDatabase` and returns it, for the call and import code that just want a result to walk. I won't make every caller build a fresh query. Here `insert` and `update` depend on reading state back from `m_write`, and `readAll` sets forward-only before preparing. The values parameter needs a default of an empty list so `readAll` can drop its `{}`. That default has to go on the declaration in the header. In `updateRow`, the key is appended to `values` instead of bound separately, so its position still matches the final `?`.

Once the local `execute` is gone, this file must include the shared header if it doesn't already. The test should use an in-memory SQLite table with a NOT NULL column and a primary key. It should check that values are bound in order by reading them back through `executedStatement`. It should also check that a missing table fails at prepare, a duplicate key fails at exec, and a null in a NOT NULL column fails, each with the driver's message passed through.